Prepaid member login checks the typed password with an ordinary string comparison, so how long a refusal takes can hint at how much of the password was right and how long the stored one is. The check should take time that reveals neither, while accepting and refusing exactly the same passwords as before.

In PrepaidService::login, the stored password is trimmed with trimBlanks. If it is empty, or if `stored != credentials.password`, the member gets NotAccepted. QString's inequality can return as soon as the lengths differ or at the first differing character, so its running time depends on the very value being guessed. Simply looping over the characters would still leak the length and needs care to avoid an early exit. So I want to hash both strings to SHA-256 with QCryptographicHash, over their UTF-8 bytes, and compare the two fixed-length digests with sameBytes from common/samebytes.h. I still need to check that sameBytes visits every byte without branching on the result.

The empty-stored guard stays in front, so a member without a password still cannot log in; the cashier starts such members' sessions. A typed password with surrounding blanks is not trimmed, so it is still refused. Equal strings give equal digests and unequal ones, in practice, do not, so accept and refuse decisions are unchanged. Tests should pin down that the exact password is accepted, and that a wrong one, a prefix, an extended one, and any password for a member whose stored password is empty are all refused.